A route is capped at V1.50's 36001 points today. A long GPS track gets squeezed into that many points when it is imported, and a route with more points cannot be kept at all. Users who import long tracks lose detail they want in the film. The route should hold far more points, up to some millions. A short route should cost no more memory than it does now. Files saved with a long route must still open in a reader that knows only V1.50's format, and that reader should play the same film with fewer points.

Right now the state struct keeps every per-point table as a fixed std::array of MAXPT, which is 36001 entries. That covers ptx, pty, ptcoul and pttron, the GPS values ptdist, pttemps and ptalt, and the magnifier's loupex and loupey. The capacity is fixed when the program is built. The GPS importer shows the cost: it works out `place` as MAXPT minus the base and stops storing once nb + 1 reaches MAXPT. So a long track can only ever be sampled down to 36001 points. If I simply raised the array size to several million, every Etat would carry tens of megabytes even for a hand-traced route of a few hundred points. That is the reason fixed arrays have to go.

I will turn those tables into std::vector and start them at MAXPT entries. Code that indexes them today keeps working with no change, and a short route costs what it always did. A new MAXROUTE constant, four million, is the hard ceiling. MAXPT stays, but now it means V1.50's [CHEMIN] row count, not the route table size. A plain reserve-and-index scheme will not work, because indexing needs the size to be real. So growth has to go through explicit helpers.

The first helper is placeroute, for code that adds points one at a time. It grows by at least half again so the copies stay rare, clamped between the size needed and MAXROUTE. It grows all six route-shaped tables together, because loupex and loupey carry one entry per point. The second is tailleroute, for code that builds a whole route or reads it from a file. It sets the exact size with a floor of MAXPT and calls shrink_to_fit, so a shorter route gives back memory that a longer one took. The GPS tables get their own helper, placegeo. That way a long hand-traced route does not pay for three double tables it never fills. videgeo will shrink them back to the floor. Every helper returns false and leaves the tables untouched when n is negative or past MAXROUTE.

Once ptx.size() becomes dynamic, nbpt can no longer be trusted to fall within the tables. A caller might set nbpt past them. dernierpoint will return the smaller of nbpt and size minus one, and the importer's base will use it in place of the old min with MAXPT - 1. geovalide will also check that ptdist really holds nbgeo entries, because after placegeo(0) the count and the size may no longer match.

The other files need changes too. The importer totals the points it will keep, calls placeroute and placegeo up front, and reports "Tracé trop long" on failure. The file reader and writer need a [ROUTE] section ahead of [CHEMIN] for the full route. [CHEMIN] then holds an evenly spread sample chosen through echantillon, so a V1.50 reader plays the same film, sparser. MAXFICHIER grows to match. The fuzz entry point should accept up to MAXROUTE points. I still need to look over every other spot that loops to MAXPT or writes ptx, and make sure each one grows the tables first.

Tests should cover several things. A route past 36001 points must survive a save and reload whole. [CHEMIN] must hold exactly the echantillon sample, with the first and last points included. If [CHEMIN] was edited apart from [ROUTE], the reader must fall back to it and set routeecartee. After a long route is replaced by a short one, the table sizes must drop back to MAXPT. placeroute must refuse MAXROUTE + 1 and leave the sizes unchanged. A single long GPS import must keep more than 36001 points.